A settings file whose window_alpha is 0, or 256 (which today wraps to 0 because only the low byte is kept), makes the main window fully transparent. The user then cannot see it to fix anything. Out-of-range or zero alpha should still leave the window visible.

Right now ApplySettingsLine parses window_alpha with integerOr(255) and masks the result with & 0xFF. So 256 becomes 0, and 0 stays 0. Either way the form ends up with WindowAlpha 0 and windowOpacity 0.0, and the main form test even pins that invisible result. Masking is the cause, and wrapping makes no sense for an opacity value. I'll use std::clamp to keep the value between 1 and 255. Then 256 and 511 give 255, 0 and -1 give 1, and unparsable text still falls back to 255. Transparent() should hold exactly when alpha is below 255.

The settings test that expects the low-byte behaviour gets replaced by a table of these cases. The round-trip test writes WindowAlpha 0, which would no longer read back unchanged, so it needs 1. The MainForm test applies a settings file that probably holds 256, so it should now expect WindowAlpha 255 and opacity 1.0, with a note that 256 would hide the window.